Talk-carrying responses are long, and the talk is copied once more whenever the response is assembled: once into the sentence line and again into a fresh string with the status and charset lines around it. The response should reuse the talk's own storage rather than paying for a second large copy.

Today SentenceLine reserves sizeof(kHead) + talk.size() + sizeof(kEndOfScript), which counts kHead's terminating null as well as "Sentence: ", the talk and kEndOfScript, then appends them. TalkResponse takes the talk by const reference and builds a new string, reserving room, appending the status line, the talk, CR LF and the charset line. That is a second full copy of a long string. If TalkResponse takes the talk by value and the caller moves it in, the status line can be inserted at the front and the charset line appended, all in the talk's own buffer. That only avoids a reallocation if the buffer already has the capacity, so SentenceLine should reserve extra headroom. I am using a fixed 64 bytes, on the assumption that it covers the status line plus "Charset: ", the charset name and the CR LFs.

The fixed size is a guess. A long charset name would force one reallocation, which still gives correct output. Inserting at position 0 still shifts the talk in memory, but it avoids a new allocation and a second copy of the bytes. TalkResponse's "*" and empty checks are unchanged. The header declaration has to switch to taking the string by value. Callers probably need std::move so the buffer is actually reused, and that still needs checking. A test should pin the exact bytes of a 200 response: the status line, the talk, CR LF, then the charset line. It should also check the 400 and 204 responses.